In capture-search mode, the late-move reduction of a late quiet move pays no attention to whether the side to move is improving. A side whose evaluation has not risen since its last move already keeps fewer quiet moves and gets a larger reverse futility margin, yet its late quiet moves are reduced the same as anyone else's. Those moves should be reduced a ply more, so the search spends less effort on unpromising lines.

Right now HistoryReduction takes the table value from ReductionTable::Reduction for depth, move count and PV status, and subtracts history divided by SelectiveMargins::HistoryReductionDivisor. It then clamps the result to at most depth - 2 and at least 0. Search already has an `improving` flag in scope at the reduction site, and the margins file says the not-improving case halves the quiet moves kept (NotImprovingMoveDivisor) and adds a ply to reverse futility. Reductions are the one place that ignores the flag. The straightforward fix is to pass `improving` into HistoryReduction and add a margin constant, NotImprovingReduction = 1, when it is false. The constant sits next to the other not-improving tunables, and its comment extends theirs.

I add the term before the clamp, so at shallow depths it can never push R past depth - 2, and a strong history can still cancel it. The non-capture-search branch, which uses a fixed 2 or 1, stays as it is. Changing that branch would be a separate decision. HistoryReduction's signature changes, so any other callers need updating, and that still needs a look. A test should check that, with everything else equal, a non-improving node gets a reduction one larger than an improving one, and that the depth - 2 cap and the zero floor still hold.